When wrapping is on, a line longer than one block is laid out so that its rows run across block boundaries. The view still treats the end of every fold as the end of its line. At a fold boundary inside a long line, this draws a second caret and an end-of-line selection marker. Both should appear only where the document line really ends.

In drawRow, the last row of a fold gets two extras. It gets the end-of-line selection marker (selEnd) when the selection runs past the text. It gets the caret when caretOff equals `to`. Both conditions rely on lastRow alone. Now the layout continues a wrapped long line from one fold into the next. The row that crosses a block's edge belongs to the following fold, and lineAt maps a position at a fold's end to fold + 1 when the line does not end there. So the caret at that position is drawn by the next fold's first row. The current check would draw it again at the end of the previous fold. It would also mark a line end that is not there.

The layout's Line now carries endsLine, so I gate both conditions on line.endsLine. I leave the selection span itself (selA/selB) alone. positionAt already avoids returning `to` for such rows. A test should wrap a multi-block line, put the caret exactly at a block edge, and check for a single caret on the next fold's row with no selection-end marker. A real line end should keep both.